Every block whose whole state is a fixed set of Python object fields repeats the same pickle boilerplate. Each one spells out the field tuple, checks the length, and rebuilds the struct by hand, and it also keeps a separate field list for garbage collection. These lists can drift apart. The Delay_Algorithm block in the deadtime module should pickle exactly its fields in declaration order and reject a state tuple of the wrong length with ValueError "invalid Delay_Algorithm state". Other record-like blocks should work the same way.

Today PyDelayAlgorithm has four object fields: Ut, Yt, nLag and U_array. for_each_object lists them for cyclic GC. Separately, the def_pickle call builds nb::make_tuple from the same four fields and checks s.size() != 4 on load. It then emplaces PyDelayAlgorithm{s[0]..s[3]}. That is a second hand-written copy of the field list, and the same copy appears in RStrigger, the timers and LPVLocalPlant. I want a shared helper, def_record_pickle, that drives save and load from for_each_object alone. The state becomes the fields in that order, the expected length is counted by walking the fields, and the error is formatted as "invalid %s state". Because the helper counts fields through for_each_object, each struct's for_each_object has to stay complete and in a stable order. I'm making PyDelayAlgorithm's version a loop over the field addresses. This keeps the list in one place and in the same Ut, Yt, nLag, U_array order, so pickles made before and after still line up.

The loader default-constructs T, assigns s[i] to each field, and then emplaces. T therefore has to be default-constructible. It probably is, since all members are nb::object. Tests should round-trip a Delay_Algorithm through pickle. They should also check the state tuple order and confirm that a 3-tuple or a 5-tuple raises ValueError with the message "invalid Delay_Algorithm state".